The writer now formats scores and p-values itself instead of going through QTextStream, and its text must stay identical to what QTextStream produces for every value. A few hand-picked cases do not prove that, so any drift could silently change output files.

The data-driven test compares pValueText and numberText against fixed expected strings for a handful of scores. That catches regressions in the chosen cases, but a hand-written formatter can differ from QTextStream in the less common places: rounding at the last digit, where it switches to exponent notation, subnormals, negative zero, and huge or tiny exponents. So I want QTextStream itself as the reference, compared across many values. The test uses std::mt19937_64 with a fixed seed of 7 so failures can be reproduced. It runs 200000 iterations: odd ones reinterpret random bits as a double and skip non-finite results, and even ones draw realistic scores uniformly from -400 to 400.

numberText is checked against QTextStream's text of v. pValueText is checked against the text of 1 / pow(10, v), but only when pow(10, v) is finite. Beyond that, the p-value is smaller than a double can hold. The writer probably emits a decimal form for it, which is why isNumericField now has to accept numbers beyond a double's range. When pow(10, v) underflows to zero, the reference becomes infinity, and the test pins pValueText to that same text. The test needs cmath, cstring and random.